Reading text and binary cells through the bound-buffer ODBC reader copies every value into a fresh byte array before it is turned into a string or a typed value. That copy happens once per cell, even though most values fit in the bound buffer and could be read straight from it. Since this reader exists to make large result sets fast, the needless per-cell allocation should go. Results must stay exactly the same, including for long or unknown-length values.

In LectorOdbc::cell, text and binary columns build a QByteArray for every cell. When the indicator says the value fits in the buffer (it is not SQL_NO_TOTAL and not greater than room), it copies ind bytes out of p. Otherwise it calls longText to read the whole value. After that the bytes go to valueFromDriverText, QString::fromUtf8 or a QVariant. For the common in-buffer case the copy is pure overhead. QString::fromUtf8 and the number and date parsing only need to read the bytes, so a QByteArrayView over the bound buffer is enough. I'll switch valueFromDriverText in both the header and the source to take QByteArrayView. Only the QByteArray result type and the SQL_C_BINARY return need an owning copy, and there I call toByteArray(). For long values, longText still returns an owning QByteArray. I keep it in a local that lives until the function returns and point the view at it, so the view never dangles.

One edge case: the view is built before the long-value check, using ind. ind can be SQL_NO_TOTAL, which is negative, so I clamp the length with std::max at 0 and a negative size never reaches the view. In that case the view is replaced anyway. Other callers of valueFromDriverText probably pass a QByteArray, which converts implicitly, but I should check them. Tests should cover values that fit the buffer, values longer than room, values of unknown length, empty values, and binary columns. Each should give the same QVariant as before, in both text-only and typed modes.